When a column is selected, its heading is drawn in bold. If the column is only just wide enough for its heading in regular weight, the bold text spills past the section, and letters get cut off at the left and right edges. This happens with two-line, word-wrapped headings such as "Depreciação (%)". The bold heading of a selected column should always stay fully inside its section, even if it has to be set slightly smaller, so that it stays readable.

The header paints the selected column's heading in a bold version of the header font. Bold is wider. With word wrap, the longest single word still can't be broken, so when the column's room is narrower than that word in bold, the glyphs run past the section and get clipped at both edges. Changing the column width or dropping bold would change the layout the user chose. The better fix is that, when a selected heading's bold text doesn't fit the section's room (its width less padding and border), the painting code shrinks the bold font step by step until the longest word fits. This probably lives in the header's section painting or in whatever supplies the selected-heading font. I still need to look at how the padding and border are counted there. The edge cases are very narrow sections, where shrinking needs a floor, and single-line headings, which must go through the same check.

The test should pin the failing case down exactly. It sets column 2's width so that the room is a tenth short of "Depreciação" in bold. It uses a heading that is centered and word-wrapped, with a heading height of two lines, and selects a cell in that column. The header is grabbed as an image, and "ink" means any pixel whose red channel is below 0x90, since the text is blue on light blue. The test then checks that some ink exists in the section, so the heading is drawn. It also checks that none appears in the outermost two pixel columns on each side, so nothing is cut at the edges.